When an update fails because of its archive, the failed page and the updater log say only "Error opening compressed file container" or "Unable to open compressed file (27)". They do not say why the archive would not open, which entry failed, or where that entry sits in the file. The page also gives no first step to take. I want each archive failure to keep its familiar wording and number, followed by the reason, the entry and its header offset. The page should then open with plain advice: the kit is damaged or incomplete, or it does not open with this program's key. Support and users need this to tell a bad download from the wrong kit.

Today the extractor sets a bare "Error opening compressed file container" when the archive will not open. Per-entry failures read like "Unable to open compressed file (%d)" or "Decompress Error (%d)", and they name neither the entry nor the check that refused it. The updater's log line has the same gap: "Opening update zip file - path failed" ends at "failed". The failed page shows that same message, and its where-things-are text begins with the usual notes about the log file. A user with a truncated download and a user with the wrong kit therefore see equally unhelpful text.

The archive layer probably already knows the reason, because the extractor changes call GetFailure on the archive and on the cursor. They also carry a failure string in the entry outcome. So the plan is to keep every existing prefix and number unchanged and append ": reason". For entry failures the reason ends with "(entry NAME, local header at offset N)". Keeping the prefix matters because the command-line tests and anyone grepping logs depend on it. Putting words after the number is better than replacing it. The log line for opening becomes "... failed: reason" with the same reason text.

The page needs a separate decision: which advice comes first. Archive damage means a missing file, a file too short, a bad end record or a corrupt entry. For those, the where-things-are text should begin "The update kit's archive is damaged or incomplete. Get the update kit again, and start the update from the new copy." A password refusal (27) should begin "The update kit's archive does not open with this program's key". Other refusals must not mention the update kit's archive at all, such as an unsafe name or a kit without the app. Those are not archive faults, and saying "get it again" there would mislead. How the updater classifies the failure still needs a look; it probably keys off the error kind, not the text. The corrupt-entry page must still say "Nothing in the installation was changed." after the advice.

In this test file, the BadArchivesTouchNothing cases gain an optional advice string. The check is that the where-things-are text starts with it; when it is absent, the phrase "update kit's archive" must not appear anywhere. A missing archive should read "the file cannot be opened: No such file or directory". A 17-byte non-zip should read "the file is too short to be an archive (17 bytes)". The wrong-password case needs the exact offset of NewFiles/Help/index.html. I would rather compute it than hardcode it, since the fixture kit's layout is not something this test owns. A small helper can open the archive with CZipArchiveFile and walk a CZipDirectoryCursor to the named entry. It returns UINT64_MAX if the entry is missing, so a broken lookup shows up as a visible mismatch instead of a silent pass.

One edge is timing. The helper runs while the case table is built, so it reads the kit before any case breaks it. The wrong-password case changes the kit's password. The entry offsets probably do not depend on it, but if they do, the expected string will show it. The message and the log line must carry the identical failure text, so I build it once and use it in both.

For the corrupt-entry test I keep the "Decompress Error (" prefix check. I add that the message names the Noise.fab entry with "local header at offset ", without pinning the number. The page must also begin with the damaged-kit advice, word for word, ending in a newline.